The command-line host blocks termination signals around steps a handler must not see half done, such as a temporary's name and slot or the commit's renames. The threading layer separately blocks its "ending" signals when starting threads. The two keep their own block-and-restore code and may not hold back the same signals. Both should rest on one definition so the sets cannot drift apart.

Today StartThread builds the set of ending signals from EndingSignals, blocks them with pthread_sigmask, and keeps the old mask in a small Restore struct whose destructor puts it back. It constructs the std::thread while the mask is in effect, so the new thread inherits the blocked mask from its first instant. The host header's WithTerminationSignalsBlocked repeats the same block-and-restore pattern, but it builds its set from its own TerminationSignals and returns through plain auto. I want the block-and-restore in one place, WithEndingSignalsBlocked(fn), next to EndingSignals. StartThread then becomes a one-line call that constructs the thread inside that wrapper. The host wrapper forwards to it, so its pthread.h include can go and it picks up IPlugThreads.h and utility instead. Whether TerminationSignals still has callers needs a look.

I use decltype(auto) so a reference result stays a reference and a void fn still works with return fn(). For StartThread the lambda returns a std::thread prvalue, so nothing changes there. It is safe for that lambda to capture fn by reference and forward it, because it runs at once. Restore runs after the return value is built, so the thread is still created under the blocked mask. Restore also runs when fn throws, including std::system_error from thread creation. Tests should check that the caller's mask is unchanged after a normal return and after an exception. They should also check that a signal raised during fn is delivered only afterwards, and that a started thread's mask has the ending signals blocked.